Speech output currently pulls QtTextToSpeech straight into the application, so the application cannot run at all on a system where that library is missing, even though speech is an optional feature. Speech should instead come from a separately built speech module that is loaded only when a speech engine is created. If the module or its entry point cannot be found, the rest of the application should keep working. Speech requests should then answer false with a readable reason, and stopping should do nothing. There should be a warning, never a crash.

Today `QtSpeechEngine` owns a `QTextToSpeech` created as its Qt child and connects to its `stateChanged` signal. A Ready state while `m_speaking` is set emits `completed()`, and an Error state while it is set emits `errorOccurred` with the engine's error string. `usable()` checks for an empty engine name and an empty `availableEngines()`, then for an Error state. Because of this, the class, and everything that links it, depends directly on the QtTextToSpeech library.

I want to put a small abstract `SpeechBackend` between the engine and the library, and build the QtTextToSpeech implementation into a module file that `ModuleLibrary` loads and resolves on demand. A Qt signal connection does not fit that boundary well, so the backend takes a plain state-handler callback. The engine holds the backend in a `std::unique_ptr`, because it is no longer a Qt child. The constructor asks `ModuleLibrary::entryAs<CreateSpeechBackend>` for the factory. The factory may be null, and so may what it returns, and in either case the constructor simply returns with no backend.

That null case runs through the rest of the engine. `usable()` reports "the speech module could not be loaded" before its other checks, and `stop()` guards its call. `hasEngine()` replaces the engine-name and available-engines test. The destructor needs care. The `unique_ptr` destroys the backend after the destructor body has run, and the backend may report a last state change as it goes. So the body clears the handler, otherwise the callback would reach a half-destroyed engine. Clearing `m_speaking` first stays as it was. The `speak` path probably still relies on `usable()` before touching `m_speech`, and I need to confirm that.

The header swaps the raw pointer for the smart pointer and forward-declares `SpeechBackend`. A test should check several things. The module file is found in `ModuleLibrary::directory()`. The factory yields a backend that accepts a handler and a stop. A second lookup returns the same cached entry. A missing module or symbol produces the matching warning and a null entry. Finally, an engine built over the module answers each setting consistently with whether `errorString()` is empty.